The flat dac/framework/data and platform header folders are hard to navigate. Headers are moving into subfolders (fields, dataset, text, time, drawing). This source file must include them from their new locations so it keeps compiling and the tree stays consistent.

This file pulls in the field headers it needs from the flat dac/framework/data directory: binary, boolean, date/time, field_defs, numeric and string fields. It also includes platform/format_settings.h. Those headers are being grouped. Field classes go under dac/framework/data/fields, dataset plumbing such as data_link and data_source goes under dac/framework/data/dataset, and text-related platform headers like format_settings and code_page go under platform/text. The old paths will no longer resolve, so this file has to follow. I could leave forwarding headers at the old paths, but that keeps the flat layout alive, so I am changing the include lines directly.

Only the paths change. No code is touched, and the sort order within each group stays alphabetical. Every other file that includes these headers needs the same treatment, including comments that mention the old path, such as the one in the text-conversion header. The check is that a full build and the existing tests pass. There is no new behaviour to test.